A request sent without failOnReset runs in the link's current generation. When a bus reset overtakes it, the request simply fails. It should instead be sent again once the new generation is known, inside the time allowed for the request. Each request also needs a bounded wait that never gives up while the kernel still has the transaction outstanding.

Today UnitLink::Transact only says that with failOnReset false the link sends in its current generation. Nothing says what happens when a reset overtakes the request, so callers that asked not to fail on reset still see failures tied to the reset. I want the contract to say the link resends once the new generation is known, within the request's time, and the implementations behind this interface have to do that. There is also the question of how long a link waits for one answer. Any node may raise the bus split timeout up to 3 s; the kernel clamps it there and then ends the request with RCODE_CANCELLED itself. So I choose a per-request wait a bit longer than that, 4000 ms. The kernel's cancel then arrives first, and we never abandon a transaction that is still in flight.

A shorter wait seems simpler but could give up while the kernel still owns the request. A resend at that point could duplicate a write. The resend must fit inside that same request window rather than restart the clock. Implementations probably need updating to wait on the new generation and to use the constant. Tests should check that a reset in flight leads to exactly one resend in the new generation, and that failOnReset true still fails.